When talvorin's output goes somewhere that cannot take it, such as a pipe whose reader has already exited (as with `talvorin | head`), the process can be killed by a signal instead of reporting the failure and exiting 1. The notes and warnings also go to stderr before the report is written, so a failed write leaves them mixed in with the failure message.

Writing the report should fail plainly, with a single line on stderr and exit status 1. Notes should follow the report, except when both streams reach the same place, such as a terminal, where a reader expects them first. A gone reader of stderr must not stop the report either.

Today `run_program` prints every line of `output.stderr_lines` to `err`, then writes the report with `fputs` and `fflush`, and returns 1 with a message if that fails. The check never gets the chance when stdout is a pipe with no reader, because the write probably raises SIGPIPE and ends the process before `fputs` returns. A partial write also needs more care than a single `fputs` result gives. My plan is to call `os_output::fail_writes_instead_of_signals()` at entry, so failed writes come back as errors, and to send the report through `os_output::write_whole`. The launcher that prints the facts line before `run_program` needs the same call, so a closed stderr cannot kill the run at that point either.

On ordering, I put the notes after the report. That way a report that reached nobody leaves only the failure line on stderr. When `same_destination(out, err)` says both streams lead to one place, the notes go first, as they do today, because a reader at a terminal expects advice before the report. Note writes stay unchecked: they are advice, and their failure is not the run's failure. Tests should cover several cases. The report with its reader gone should give exit 1, not a signal. Stderr with its reader gone should still produce the full report and exit 0. A full /dev/full or a file size limit should give exactly one line and exit 1. A shared append file should show the notes before the report.